When two instances have the same table open with its index, one of them can be standing inside a run of reordered keys while the other commits changes that move keys around. Nothing today checks that the first instance still steps correctly afterwards, in either direction. Its next skips forward and backward must land on exactly the records a fresh walk of the changed index would give, without losing, repeating or skipping records. Otherwise browsing code with several open handles goes wrong silently. This needs to be covered and held to.

The tests against the PASQMOVE fixture sit in a parameterized fixture, ReorderedRuns, built on TestWithParam<Case>. Its SetUp copies the table and index into a temporary directory and keeps the paths in dir_, dbf_ and ntx_. It also provides helpers such as open and walk. The one non-parameterized test, AKeyMoveWithoutItsEntryIsRefusedNamingTheIndex, cannot use that fixture. It is a plain TEST that repeats the setup by hand: it copies both files, calls tabletest::openOrFail and then attachIndex("Pasqmove.ntx"). Every case so far uses a single table instance, so none of them asks what happens to a second instance whose position in the index was taken before someone else's commit.

That second-instance case is the one I care about. An instance walking the index probably keeps some idea of where it stands among entries with equal or neighbouring keys. After another instance commits key changes, that idea can point at entries that have moved, been split off or been reordered. If it is trusted as is, the next skip can wander off from the order a fresh walk gives. Whatever the stepping code does about it, and that still needs a look, the behaviour I want to pin down is that the old position is found again and stepping goes on from there.

To share the setup between parameterized and plain tests, I move the body of the fixture into a plain ::testing::Test class named Pasqmove and make ReorderedRuns derive from it plus WithParamInterface<Case>. GoogleTest does not let TEST_F and TEST_P share one suite name with different fixture types, so a separate base is the clean route. Reusing ReorderedRuns for plain tests would also leave GetParam meaningless there. I rename the instantiation prefix from Pasqmove to Changes so it does not clash in name with the new fixture. The refused-key-move test then becomes a TEST_F on Pasqmove. It uses dbf_ and ntx_ and gets its table from open(true), which presumably attaches the index, so the explicit attachIndex call goes.

The new test opens a reader and a writer and puts the reader on record 1. The writer then changes the category of records 13, 176 and 8, committing after each change, so keys move several times under the reader. A walk on the writer gives the reference order. I find record 1 in it and step the reader forward with skip(1), comparing recNo with each following entry. The forward steps stop at the end of the order or at position 200, whichever comes first. After that I step back 60 times with skip(-1). After the forward loop the iterator sits one past the reader's record, so each backward step first decrements it and then expects the entry just before it.

Edge cases: record 1 must actually appear in the fresh walk, so I assert the find succeeded rather than stepping from end(). Each failed skip should print the reader's status so a refusal shows its reason. The backward phase assumes at least 61 entries lie before the stopping point. This holds if 200 entries are reachable after record 1, but I should check that against the fixture's size. ASSERT_FALSE(HasFailure()) after the walk stops the test early if the walk itself reported problems.

What the test fixes is the agreement, one step at a time, between a stale instance's skips and a fresh walk, forward and then backward across the same ground. It does not check the keys themselves, only the record numbers.